Quillmere can only save worksheets as Word .docx files, and opening or printing those needs a word processor. Users want each sheet saved as a PDF, a .docx, or both. They also want to preview a set without writing any file.

Today `DocxWordProcessor::activate()` packs the built document with `packDocx(docxParts(...))`. It then writes that one file under `name_.fileName()`, retrying the next attempt number when a name is already taken. I want the document name to carry a list of formats. For each format I encode the bytes: PDF through `pdfBytes` from the PDF drawing code, .docx as before. An empty list means the document is only built for a preview, so `activate()` returns whether the document exists and writes nothing.

The hard part is keeping the set consistent. I encode every format in memory before touching the folder, so a format that cannot be made leaves no file. Writing moves into `writeFiles`. If a later file of the same attempt fails to write, it removes the files already written, so an attempt produces all of its files or none. The `Report` now covers each file. `fileName` takes an attempt and a format, and `freePath` must treat a stem as taken if a file exists in either format. A test should check that a PDF sheet never reuses the stem of a .docx sheet, and the reverse, including when the answer sheet exists in the other format.